The rules for what a file-system backend may cache are worded loosely and inconsistently. Folder entries may be reused when "no other query" comes between, lengths when "no other call" does, and neither says whether drive listing or the program-folder lookup counts. A backend can therefore return stale entries or lengths across those calls. The contract needs one precise meaning that every backend follows.

Today the interface comment gives two bounds that read differently. A FindFirstFileA may reuse the entries of the previous one only with "no other query between". A fileLength may reuse a length only with "no other call between". Neither says which calls break the chain. At least one backend keeps a cache_ that serves fileLength, and its driveCandidates and programFolder probably leave that cache untouched. So a length or a folder listing could survive a drive listing or a readlink of the program path. I want one definition of "right after": no other call that reads the file system comes between. That covers the enumeration, length, drive, program-folder and open calls. Both rules should then be phrased in terms of it.

I am not dropping caching or saying "any call at all". The enumeration's own FindNextFileA and close must not count against reuse of that same folder. The FindFirstFileA comment's "see the class comment" also becomes a pointer to the "What a backend may keep" paragraph. To match the contract, that backend's driveCandidates and programFolder need to call cache_.forget(). Other backends still need a look. A test should check that a length or a folder's entries read before driveCandidates or programFolder are read afresh afterwards.